The logistic model gives no warning when it holds a product of covariates, such as a square of a covariate far from zero, that is nearly collinear with its other columns. The robust model already warns about this. Users should get the same precision warning here, with the same data layout, because their estimates and standard errors silently lose precision.

Today two places build a precision warning by hand with the same steps: MCGLMModel::WarnCollinearProducts (code kRobustFarProduct) and MCLogModel::CellSlopePrecision (kFarSlopeInCells). Each sets datum 1 to the parameter from 1 and datum 2 to max(0, lround(16 − 2·log10 ratio)). It then sets scale datum 1 to the ratio rounded to two significant digits. A third copy for logistic products would make that code triplicate, so I am moving it into one PrecisionWarning(code, parameter, ratio) in the common status code and declaring it beside the status codes. Constructing MCStatus(code, true) probably matches what WarningStatus gives, but I need to check that.

For the logistic side, IdentifyRedundancy collects centred sums of squares for pure covariate products (at least two covariate multiplications, no factors) before the sweep. Afterwards a new ProductPrecision compares each against the swept diagonal and warns with a new code 347 when the ratio exceeds kTrustedCellRatio. It skips non-positive squares, columns not marked redundant, and non-finite ratios. The cell-slope warning still wins when it fires. A test should pin the data: ratio 1234 gives datum 2 of 10 and scale 1200, and a very large ratio clamps datum 2 at 0.